Two problems with reading delimited text files. First, if the chosen path is not an ordinary file, opening it can hang. A named pipe blocks the reader, and a device such as /dev/zero is read without end. The user should get a clear "cannot open" error instead. Second, many data sources write missing numbers as "NA", "NaN" or "null" rather than leaving the cell empty. These values should count as missing: they should not stop a column from being recognised as numeric, and they should reach the program as an empty value.

Today `TDelimitedTextFormat::Open` builds a `QFile` from the path, opens it read-only, and compares `file.size()` against `kMaxFileSize` before calling `readAll`. That check does not help with special files. Opening a FIFO blocks until a writer appears. A character device reports a size that passes the limit, and `readAll` then keeps reading for ever. Other readers in the project have the same weakness, such as raster tables, options files, `.prj` siblings, file-head sniffing and `BinaryFile`. I want one routine that opens a path only if it is a regular file, returns a descriptor, and gives a reason text when it refuses. I will use it here with no size cap (0), because `kMaxFileSize` already bounds the size.

Using `QFileInfo::isFile()` before `QFile::open` is tempting because it looks simpler. But it leaves a window between the check and the open, and it does not stop a blocking open on a path that changes in between. Opening the descriptor first and checking that same descriptor avoids both. I then hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the rest of `Open` keeps working on a `QFile` and the handle is closed with it. The `EInOutError` message keeps its "Cannot open file" prefix. Its tail is the refusal reason when the descriptor could not be obtained, and `file.errorString()` when only the Qt open failed.

For missing values, the column scan currently skips only fields where `f.isEmpty()` is true. A column of numbers with a few "NA" cells therefore reaches the number parsing with text that is not a number, and the column is probably typed as text. I will add a small predicate. It trims the text and treats empty, "NA", "NaN" and "null", compared case-insensitively, as missing. I will place it outside the anonymous namespace so other readers can share it, and I still need to check that a header declares it. A side effect is that cells holding only whitespace now also count as missing. Missing cells also stop adding to the column width and to `anyValue`. I should check what happens downstream when a column holds nothing but such markers.

`ReadRow` must agree with the scan. For 'N' columns, a missing marker becomes an empty string. Any other value still has its decimal comma turned into a point, as before. Text columns are left untouched, so a name that is literally "NA" survives.

Tests should cover these cases. Opening a FIFO or a device path throws `EInOutError` promptly instead of hanging. A regular file still reads. A column mixing numbers with "na", " NaN " and "NULL" is detected as 'N', and `ReadRow` yields empty strings for those cells and "1.5" for "1,5". A text column keeps "NA" verbatim.